The menu-bar model tests do not start from a clean state. Each test replaces the store's mail with its own messages, but the sample mailbox's sign-in codes stay behind, so code-related checks can see codes that no test put there. The file also relies on the QML plugin import macro without including the header that declares it, and its fixed "current time" constant is simply called `now`, a name too generic to be trusted not to collide. Each test should begin with exactly the mail and codes it sets up, and the file should build on its own includes.

In `init()` the fixture builds a `MenuBarModel` over the store, with services whose clock returns a fixed instant, and then calls `fill({})` to give the store an empty mailbox. That clears the mail but not the sign-in codes: the store probably starts with a sample mailbox whose codes come with it, and nothing here resets them. Tests that add codes through the `code()` helper, or that expect none, then see leftovers from the sample. The store already has `setSignInCodes`, so right after `fill({})` I set the codes to an empty list as well. I do this in `init()` rather than in each code test, because the rule is that the sample's codes go with its mail, and every test should get that without having to remember it.

The file uses `Q_IMPORT_QML_PLUGIN(Wren_AppPlugin)` but only includes `QQmlEngine`, `QTemporaryDir` and `QtTest`. Those may pull in the macro indirectly, but nothing guarantees it, so I include `QtQml/qqmlextensionplugin.h` directly. That is the header that declares it.

The anonymous-namespace constant `now` is used by `message()`, by the default `date` argument of `code()`, by the clock lambda given to `services.now`, and by the rows of the relative-date data table. A bare `now` at file scope can be shadowed by or clash with another declaration that the added include or other headers bring in, and next to a member also called `now` it reads ambiguously. So I rename it `clockNow` everywhere. That is a pure rename: every value derived from it, such as `clockNow - 60` for a code's default date or `clockNow - 86400` for "yesterday", keeps the same arithmetic.

No new test is needed. The existing ones must still pass, and the code tests now depend on starting with no codes. If a test assumed sample codes were present, it will fail and should be fixed to add its own codes. The date rows should still map to "now", "3 minutes ago", "2 hours ago" and "yesterday" exactly as before.